A shortcut created for a module can get a file name the system won't keep as an ordinary file. On Windows that is a device name like NUL or COM1. Elsewhere it is an empty name or one starting with '.', which menus hide. Each such module should get a visible shortcut file of its own.

Today shortcut_path builds the file name from the module name. It runs sanitize_shortcut_name, then trim_text, then turns zero bytes into '-', and appends the extension. Nothing stops a result that names a Windows device, contains a control character under Windows, or comes out empty. On Linux, an empty or dot-leading stem yields a hidden .desktop file, or ".desktop" itself, which menus skip. I want the naming split out of the path function as shortcut_file_stem. It should take a NameRules argument that defaults to the host's rules, so both systems' answers can be tested on any machine rather than only under the matching #ifdef.

Under the Windows rules I also turn control characters into '-'. Then I put '_' in front when is_windows_device_name matches. That check comes from the new shared file_names header, which module ids use too. Under POSIX I prefix empty or '.'-leading stems. Tests should pin "   " to "_" on POSIX and "" on Windows, and ".." to "_..". They should cover "nul.txt", "lpt1 " after trimming, and superscript COM¹. COM⁴ stays as it is, and "NUL:" becomes "NUL-", not a device. The existing path test needs its per-system expectations updated.